On the eSignature property page, a control that has no security manager does not get a usable first paint. The rest of the page should still load from the control and tell the user why the reason-category list is empty. Applying must not wipe the stored reason category.

The first paint fills cboReasonCategory from the control's security manager, m_SecMgr. It probably stops early or fails when that reference is null, so chkESignatureRequired, txtCommandLevel1 and the other fields never pick up the control's values. A later Apply then probably writes the empty combo text back over ESignatureReasonCategory. I want the page to report the missing security manager once in a message box, leave the category list empty, and carry on loading everything else. I could disable the whole page instead, but that blocks settings that do not depend on the security manager. When the list is empty, Apply should keep the stored category and not copy the blank combo into it.

The test sets m_SecMgr to a null Dispatch, turns ESignatureRequired on and stores "Maintenance" as the category. It then checks that exactly one box appears, the list count is 0, the checkbox reads 1 and txtCommandLevel1 is enabled. Finally it marks the page changed, applies, and expects "Maintenance" to survive.